The test fixture's `moments` helper writes a record in the moments form but stores only the raw sums and the marker. Records built this way need the running mean and the sum of squared deviations, as the data code keeps them, so tests see realistic records.

Right now `EchoWorld::moments` fills val(j, 1..5) with n, sum, sumsq, lo and hi and sets cnt(j, 1) to -2 to mark the moments form. Nothing else is stored. The other changes here pass the file and screen levels as one braced pair, which is not why valstats.h is now pulled in. So records that the fixture builds probably lack the running statistics that the real readers expect next to the marker. I mean to compute the mean as sum / n in double, and the deviation sum as sumsq - mean * sum. I then hand both to `momstore` at &cnt(j, 1) instead of packing words by hand, so the layout stays with the data code.

The edge case is n == 0, where I set the mean to 0.0 so there is no division by zero. In that case the deviation sum is just sumsq. I keep the -2 marker assignment before the store. Whether `momstore` overwrites cnt(j, 1) or writes after it still needs a look. A test should pin down that a moments record read back gives sum/n and the matching deviation sum, including for n = 0.